Messages about the .par file carry a lot of trailing blanks. The grain-size mix sections, for example, say "Key … not found in file", "WARNING: unknown key in file" and "FATAL ERROR: less keys than expected in file" with the file name padded out to a fixed width, so the output has long runs of spaces and wraps badly. These messages should show the file name as it is, with nothing added after it. The unknown key should still appear in its usual fixed-width field. Other readers of the .par file should get the same treatment, so the output looks alike everywhere.

In `read_mix_section` I build `name84`, which is `par_file_name(run)` run through a local `pad` helper that widens it with blanks to 84 characters. It is used in three places: the `Stop` thrown when the section key is missing, the unknown-key warning, and the fatal error when fewer keys than the 14 expected are found. The unknown key itself is cut to 10 characters and padded back to 10 by the same helper. That fixed-width padding is where the trailing blanks come from. The other readers carry their own copies of `pad`, some widening to 84 and some to 200. Those include the SSP reader, the LVG and MC_LINE readers, and MAIN handling.

I take the plain name once into `par` and pass it to all three messages. For the key I call the shared `key_field` helper that the other readers now use too, so a key is formatted the same way everywhere. Once neither use needs it, I delete the local `pad`. I could have trimmed the padded string afterwards, but that would only undo work for no reason. I also keep the key in its fixed field rather than printing it raw, because the warning's layout relies on that width. The surrounding logic stays as it is. That covers the `seen` tracking, the `missing` list, the found-versus-14 check and `nh1 *= xh`.

Edge cases: a par name that holds real spaces now prints as returned, with no trimming on my part. An unknown key longer than 10 characters depends on how `key_field` shortens it, so I should check that. Tests should assert that each of the three messages ends at the file name with no trailing blanks, and that the unknown-key warning still shows the key in its fixed-width field.